The engine test helpers fall short now that date checks move into a separate checks module that reports through a face and reads entered days itself. Tests need the shared Pluto table handle, not just a reference, and a quick way to get a Gregorian date's day number. Without these, each test file re-derives them.

Today the test support header exposes only the initialisation call, TestPluto as a const reference, TestPositions and GivePluto. In the source file the shared_ptr factory for the loaded Pluto table sits in an anonymous namespace, so tests cannot hand the same shared table to code that wants a std::shared_ptr<const PlutoTable>. The rewritten check tests record what checks told and which EnteredDays they read. Comparing those needs expected day numbers, and RefreshDateLabel no longer stores them in state.EnteredDayNumbers.

I'll declare SharedPluto in the header and drop the anonymous namespace around it. I'll also add Day(year, month, day), which fills a CalendarDate and calls date_to_day_number, so it needs the calendar_library port. The header gains <cstdint> for int32_t and <memory> for shared_ptr. GivePluto now goes through state.Runs.UsePlutoTable. A test should pin Day against a known date, and check that SharedPluto returns the same table object that TestPluto refers to.